When a window, such as the mailer's main window, is maximised with its title bar's button while the machine is busy, the program stores the wrong normal geometry. After un-maximising, the window comes back a border off and 2 by 6 pixels smaller than it was. Apparently the maximised frame reaches the program just before the maximised state, and it is taken as the window's own normal size and place. The window should keep the size and place it had before maximising, store them correctly, and return exactly there when un-maximised.

The placement code keeps a normal outer geometry for each window. It reads that back through window_placement::NormalOuterGeometry and restores it through SetOuterGeometry and OuterGeometry. Under openbox there is already a child test, run in a separate process on its own X server. In that test a window at its minimum is maximised and put back. What it never covers is the order of events when the window manager does the maximising itself while the program is not servicing its event loop. In that case the new frame geometry and the new window state arrive together. Processing one before the other lets a move or resize be recorded while the widget still thinks it is in the normal state. The recorded normal geometry then becomes the maximised frame, or a frame/border mix of it, which fits the reported "a border off and 2 by 6 pixels smaller".

The real fix probably belongs in the code that records the normal geometry. It must not trust a geometry change that arrives alongside, or just ahead of, a state change. It should tell "the window was maximised" apart from "the user resized the normal window". I still need to look at how that code listens to move, resize and state-change events before deciding whether to defer the recording or check windowHandle()'s states. First, though, I want a test that reproduces the race reliably, because it only appears on a loaded machine.

To make the race deterministic I don't call window.setWindowState on the widget. That path lets Qt update the widget's state first, and the widget would learn of maximisation before the frame arrives. Instead I ask the QWindow with windowHandle()->setWindowStates(Qt::WindowMaximized). The widget then learns of the new state only from the window manager, just as with the title bar button. Right after that, QThread::msleep(1000) blocks the event loop so openbox can do its work and the resulting events queue up together. That needs the QThread include. After the sleep, RunUntil waits until the widget reports isMaximized and is wider than the wanted size, and a short RunFor lets late events settle.

Two things are printed as STEP lines. The first is the stored normal geometry while maximised. The second is the outer geometry after window.setWindowState(Qt::WindowNoState) has un-maximised it. The restoring side can use the widget call, because the bug concerns what was stored, not how un-maximising is requested. Each line also carries a flag, so a state that never followed shows up as its own failure rather than as a confusing geometry mismatch.

The parent test uses the existing WindowManagerDisplay. It skips when Xvfb or openbox is missing and runs the disabled child with the geometry "240 160 700 520". For both "maximised" and "restored" it finds the STEP line and expects seven space-separated fields. It checks that the flag is 1 and that the four geometry fields equal the wanted geometry exactly. Comparing the normal geometry while still maximised is the key assertion. It catches the corruption at the point where it would be stored, not only after restoring.

Edge cases to keep in mind: the initial wait needs non-null frame margins, so the frame is known before anything is compared. The 20000 ms limits leave room on slow CI. If the window manager takes longer than the sleep, the race simply doesn't happen and the test passes trivially. That makes it a regression guard, not a flaky failure.